DIB sections cannot give a program their bits as memory it writes directly and the window shows at once. Today a surface keeps pixels as colour values with red in the low byte. A 32-bit top-down DIB keeps blue in the low byte. So any bits pointer would need a conversion on every access, and the presenting path swaps red and blue for every pixel it sends to X11. The goal is one pixel layout that matches the DIB's, with colours still coming out right wherever they leave the platform.

Right now a Surface stores COLORREF values, 0x00BBGGRR, directly. mix_rect, plot and draw_line pass the pen's COLORREF straight into fill_row and store. X11Image::convert loads each chunk into a buffer and swaps red and blue before the memcpy. write_png reads red from the low byte. copy returns those same values. The one cause of all this is that the stored order is the reverse of what a 32-bit top-down DIB, and an LSBFirst 32-bit X image, keep.

I want the surface to store 0x00RRGGBB and to convert at the edges. Converting every time a program touches the bits would mean a shadow buffer plus a sync step. It is simpler to make the pixel store itself the DIB's bits. I'll add a constexpr swap and name it two ways, pixel_of for COLORREF coming in and colour_of for going out, so each call site says which way it goes. copy splits in two: copy_pixels keeps the raw order and copy returns colour values, so any caller that expects COLORREFs still gets them. bits() exposes the buffer for the DIB section, whose program writes it under its own lock.

Every place a colour enters or leaves has to be found. Pen colour goes through a pen_pixel helper, which also handles DC_PEN's dc_pen_colour. The direct X11 path loses its swap, and the non-direct path goes through colour_of. PNG output uses GetRValue on colour_of. Brushes, text, SetPixel/GetPixel, BitBlt from DIBs and apply_rop2 probably still need a look. ROP2 works bitwise on each channel, so it should be order-independent. Tests should check that red drawn with a pen reads back as red through GetPixel, through copy, and in a written PNG, and that a pixel written through bits() shows up in the surface as the matching COLORREF.